Two tests in this file, the Owed test about a device owing k answers and the ManyAnswers test about a poll taking its own answer rather than an earlier poll's late one, each build the same scene by hand. They declare the same pair of polled servos, the same success answers, and the same opening steps: one poll both servos answer, then one where servo 3 stays silent. The copies have already drifted apart, with one request called "poll" and the other "bulk". I want that shared setup to live in one place so both tests clearly start from the same state and cannot diverge again.

Both tests open with a poll of servo 1 and servo 3. Each declares an Awaited for the two servos using kReadData, kShortRefusal and Line::kWindow, and builds success answers with Line::answer(…, 15, Line::kSuccess). Each then queues answers at slots 5 and 6, asserts COMM_OK, queues only servo 1's answer at slot 5, and asserts that the second poll's answer at index 1 comes back COMM_RX_TIMEOUT. The only difference is the request bytes, "poll" in one and "bulk" in the other. The test line probably does not care about those bytes, but that is worth a quick check before I make them the same.

The duplication exists because each test carries its own locals. The Owed test also repeats the whole thing inside its loop over cases. I'll move the shared pieces to file scope, just above the Owed test: kPolled1, kPolled3, kPoll, kAnswer1 and kAnswer3. Then I'll add a helper, pollThenServo3Misses(Line &), that runs both opening polls. I'd rather write a named helper than a fixture class, because the Owed test builds a fresh Line for each case inside a loop, and a fixture would only give one per test. The helper name says what state the line ends in.

The helper uses ASSERT_EQ, which only works in a void function, and the helper is void. An assertion that fails inside it returns from the helper, not from the test, so the caller carries on. For these tests that is acceptable because the failure is still reported. If I want a hard stop, I can wrap each call in ASSERT_NO_FATAL_FAILURE, but I'll leave that as a possible follow-up rather than change how the tests read.

The per-test parts stay local. In the Owed test that is late3, the refused answer taken as an earlier poll's, plus the case table, whose "both owed, then its own" row now names kAnswer3. It also keeps its extra third poll, which times out so that servo 3 owes two answers, then the late servo 1 answers at slots 5 and 6, the case's answers from slot 7 on, and checks against kAnswer1 and the case's result and taken packet. The ManyAnswers test keeps its own late3 and its final poll: kAnswer1 at slot 5, late3 at 6, kAnswer3 at 7, then it expects kAnswer1 and kAnswer3 as the packets. Before the helper exists, ManyAnswers used "bulk" for every poll. After it, the whole sequence runs with kPoll.

Nothing outside these two tests needs to change, although kAnswer1 and the other names are now visible to every later test in the file. I need to check that no later test declares locals with the same names, since that would shadow them and confuse readers. In the same cleanup, the ThreadPauses helper elsewhere moves into a shared tests/support/ThreadPauses.h header, which the soak tests now include. That is separate from this file.

This is a refactor, so the tests should pin down exactly what they did before. The Owed cases should still give COMM_RX_CORRUPT, COMM_RX_TIMEOUT and COMM_OK with empty, empty and kAnswer3 cells. The ManyAnswers poll should still take kAnswer3 and not late3. Keeping the asserts that the setup reaches COMM_OK and then COMM_RX_TIMEOUT inside the helper means a broken setup shows up as a setup failure, not as a confusing later mismatch.